The JSON-text and canonical-text tests have grown a large hand-written round-trip table. It lists sample values for every built-in type, asserts that their count equals ds_global_type_count, and so has to be edited whenever a built-in type is added. It also checks a property that the canonical fuzz target is meant to own: that canonical text is a fixed point, and that packing a value and converting it back gives the canonical object. I want this file limited to exact failure behaviour, with the fixed-point and round-trip properties left to the fuzz target alone.

The file currently has two kinds of test. Most of them pin exact behaviour: which log line and error code each failure produces, how the JSON literal null is handled, which json-c reference the caller or the library releases, the 524288-character cap at its boundary, and a copy that cannot be allocated. At the end sits CanonicalRoundTrip, which is different. It walks a vector of type names and sample texts and asserts that the number of entries equals ds_global_type_count. For each text it canonicalises once and then again, packs the text with ds_type_to_c into a buffer of type->size, converts the buffer back with ds_c_to_jo, and compares the results as text.

That test is a property check with a handful of chosen inputs, and the canonical fuzz target is meant to own the property. Keeping both means two places to maintain. The hand list is also brittle: the ASSERT_EQ on ds_global_type_count fails whenever a built-in type is added, even if nothing is wrong with the new type. I could make the list generated or tolerant of new types, but that would only rebuild a weaker version of what the fuzzer already explores. So I delete the test outright, and I rewrite the header so it says where that guarantee now lives, not that this file covers it.

I also drop the empty-string row from SyntaxErrorsAreLoggedWithTheWholeText. The other two rows remain: a truncated object expecting "unexpected end of data", and a missing separator expecting the ':' message. Those two still pin the logging format and the inclusion of the whole text. An empty input is probably exercised by the fuzz target anyway. It adds no distinct logging path here, because it gives the same message as the truncated-object row. I should still confirm that nothing else in the suite was relying on that row as the only check of empty input.

This fits a wider cleanup. The allocation-failure tests elsewhere are being reshaped around a single table of exported calls, each checked for "its result or its failure", in place of per-function clean-run comparisons. The registry tests are losing the sibling-order and 33-level key cases, and the shapes module comment now describes only a leaf value and a leaf at a typed level. The key-text build cases are going too. I should check that the helpers this file used only for the round trip still have users: builtin(), canonical() with its error out-parameter, JsonRef, dstest::json_text, and kUntouched. If one has no callers left, the compiler may warn or an unused-function check may complain, so I'll remove what is orphaned.

The edge cases the deleted test covered are worth noting so the fuzz target keeps them in reach: -0.0 and 1e300 for doubles, the extreme i64 and u32 values, booleans given as a string or as 0, enums given as names or as integers, mixed-case MAC addresses, IPv6 with a zone or an embedded IPv4 address, and URIs with bracketed hosts. I'll check that the fuzz corpus or dictionary reaches forms like these. If it does not, seeding it is the right fix, not keeping the table here.

What remains should still pin exact log lines and codes, reference ownership on every path in ReleasesTheCallersReferenceOnEveryPath, and the cap boundary. After the edit I'll run this file to confirm the remaining tests still pass with no stray log output, and I'll run the fuzz target briefly to confirm it builds and asserts the fixed point and the packed round trip.